The fake WebView2 that the backend's tests run against cannot yet exercise the page rules the backend is gaining. It has no way to script a frame navigating somewhere, or a page's element entering or leaving fullscreen. It cannot stand in for a runtime that has every web view interface except the newest, which the backend now refuses. And it does not catch a web resource deferral completed before its response is set, a response the real engine would never send. The fake needs all four so that tests can pin this behaviour down.

Today `fake_view` answers either every interface up to `ICoreWebView2_22` or, under "old-runtime", `ICoreWebView2` alone. It registers the top document's navigation, content loading, resource requests, downloads and process failures. Anything else falls to the stub table, which reports its slot. The backend is about to register `add_FrameNavigationStarting` and `add_ContainsFullScreenElementChanged` from its watch setup. It will also read `get_ContainsFullScreenElement` inside the fullscreen handler. Against the present fake those calls would land on stubs, so each needs a real entry. Both new registrations also need clearing where the others are cleared.

For frames, I'll reuse `fake_navigation_starting`. The engine asks about a frame's navigation with the same argument type, only through a different event. A `frame_navigate` step builds the args, raises the frame event, and logs the URI and whether the handler cancelled. That lets a test show that a frame going to a hook scheme or to the channel origin is cancelled, while an ordinary address is not. Since the navigation hook hears only of the top document, a test should also confirm the hook was not called for the frame.

For fullscreen, a `fullscreen` step sets the fake's flag and raises the change with null args, as the engine does. It then logs the source, the element state and whether the parent window now covers its monitor. I judge "covers" the way a browser's fullscreen looks: the window rect equals the monitor rect and the style lacks a full caption. Masking with `WS_CAPTION` and comparing against it matters, because the caption is two bits. When the document is refused, the backend asks the page to leave through `ExecuteScript`. The logged element is still the fake's flag, not what the script did, so a test must read "window" to see the refusal. Whether the fake's `ExecuteScript` copes with a null handler still needs a look. The tests I want are these. A source that gets operations takes the window, and leaving gives it back. Any other source leaves the window alone. A window the player made fullscreen stays that way after the document leaves.

The runtime check changes too. `serve_webview` will now fail when `ICoreWebView2_22` is missing, instead of falling back to the plain filter. "old-runtime" cannot test that properly, because it breaks much earlier queries. So I'll add "runtime-without-22", where `versions_answered` returns one fewer than the table size. The table ends with `_22`, so everything before it still answers. A test should assert that start fails with that message and that no plain filter was added.

For deferrals, the engine sends whatever the event holds at the moment the deferral completes. A host that completes first and sets the response after has sent nothing. I'll give `fake_deferral` an optional `answered_yet` predicate and log "completed-before-response" when it returns false. I could have put the check inside the `completed` lambda. But the same deferral type probably serves other events where no response exists, and an optional predicate leaves those untouched. Only the resource-requested deferral sets it, checking `args.response`. Tests over the channel should then assert that this event never appears.

The header comment must list the two new steps and the new failure mode, so scenario writers know they exist.